Traverse grades set the limits that closed, connecting and open traverses are checked against, but users have no way to view or adjust those limits from the program. Add a Compute menu entry that opens a dialog for viewing and editing traverse grades.

This file holds the translatable menu words and tips as QT_TRANSLATE_NOOP constants in the "MERION" context. The Compute group currently ends with entries such as ComputeTraverseTip and ShowCalcTip, and nothing here names a grade editor. The command table builds each menu row from a Command, a MenuPlace, the words, a mnemonic and a prompt. A new Command::EditTraverseGrades row under the Compute menu therefore needs two texts: the menu words "导线等级" and a status prompt saying the item views and modifies grade limits. I put them next to the other compute strings so the translation file groups them. I don't use the bracketed-mnemonic helper here, because the row carries its own mnemonic 'G' and an opensDialog flag, and those probably add the key and the trailing "...".

Beyond this file, the Command enum needs the new value, the dialog itself has to exist, and ComputeTexts gains validation messages for a missing name, a duplicate name and invalid limits. A test should check that the Compute menu shows the item with a separator before it, that it ends in "...", and that the prompt appears in the status bar.